The headless autoplay driver draws and shows every frame, even in long runs whose checks read the game's state and not its pictures. Those runs should skip the rasterizing cost of frames nobody screenshots. The game should still run every frame, every draw call included, and --shot frames must still be drawn.

ProgramOptions gives the driver per-frame hooks such as afterFrame, which runs after the mode and the overlay have drawn and before the buffers are swapped. There is no way to say that a frame's pixels are not wanted, so every frame is rasterized and presented. I add a drawFrame predicate next to afterFrame, keyed by the same frame number counted from 1. When it is empty, every frame is drawn, so the game itself behaves as before. I do not skip whole frames, because the drawing code would then go untested and any state it touches would drift. An undrawn frame therefore runs in full, draw calls included, and only the rasterizing is switched off.

In RunFrame I turn discarding on before Clear and off again after afterFrame. For an undrawn frame I then Validate the window and return without Present, so nothing is shown. afterFrame still runs on discarded frames, so the driver's shot and stats logic must only read pixels on drawn frames. The driver's predicate has to return true for the --shot frames. A test should check that the digest and state are the same with and without --draw-every, and that shots are still correct.